The Dralen HSSI design model is covered only by small hand-built designs. Nothing checks that it handles the full embedded transceiver design for the Dralen family, the one the design builder produces. That design mixes several things: a group bonded from a PLL channel, a PCIe hard IP spread over four channels, CPRI channels, and a plain duplex channel. A regression in any of these could pass unnoticed. I want a test that builds that embedded design and checks the expected cluster structure. It should also check that no internal errors are reported.

The existing tests build small designs by hand with the fixture and then look at the clusters the module produces. Examples are the one about wide hard-IP cells homing the TX PLL, where the six-pack and CDR PLL channel clusters end up empty. None of them runs the module over the complete Dralen transceiver design that the design-building code can create. So the interactions between the bonded PLL-channel group, the x4 PCIe hard IP, CPRI and a duplex channel are never checked together. I'll build the design with design_create_hssi(DEV_FAMILY_DRALEN), which means including the hssi design header next to the design builder header.

I'd rather check the structure than compare against a snapshot dump. Snapshots break on unrelated naming churn and don't say which rule failed. First I'll assert that refresh returns a module and that the compile capture reports no internal errors. Everything else is meaningless if the model errored out. Then I'll check the PLL channel. There should be exactly one CDR_PLL_CHANNEL_CLUSTER, named from the "xcvr:u_pll_channel|cmu" cell. The master_cgb should be parented to it. A "~FEEDBACK" cell should exist under it, which is the slave's feedback taken by the bonded group. I check existence with ASSERT_NE before dereferencing, so a missing cell fails cleanly instead of crashing.

For the hard IP, there should be exactly one HSSI_PCIE_HIP_X4_CLUSTER. The hip, the cmu and PCS cells from both edge channels, ch0 rx and ch3 tx, should all have that cluster as an ancestor. I use ancestor rather than parent because the PCS cells probably sit inside channel clusters nested in the x4 cluster. I'll stream the cell name into each failure so a broken entry is easy to find. For CPRI, the parents of the rx and tx PCS cells under u_cpri must carry the CPRI_CHANNEL requirement. The duplex channel's PCS parent must not carry it. That negative case guards against the requirement leaking onto ordinary channels.

Finally, no HSSI_SIX_PACK_CLUSTER should appear, since no channel of this design is supposed to join a six-pack. The exact cell names follow how the design builder names instances. If they differ, that will need a look against the builder's naming.